A host routine called during a draw, such as the vertex hook or a native span routine, can call back into RenderPoly and replace the vertex hook, the polygon observer or the native span. The routine that is running is then destroyed in the middle of its own call. While a draw is open, these replacements should be refused and leave things as they were. They should work again once the draw ends.

Right now SetVertexHook and SetPolygonObserver are inline setters that move the new std::function straight into m_vertexHook or m_observer. BindNativeSpan rebinds without checking for an open draw. The draw calls these holders while the host code runs. If a hook calls back in and replaces its own holder, the closure it is running in gets freed under it. RenderPoly already tracks an open draw through m_drawing, which is set in BeginDraw from the outermost DrawCall. I'll add one shared guard, MayReplaceRoutine. It logs which routine was refused and returns !m_drawing. Both setters and BindNativeSpan check it first. The setters now return bool, so callers can tell a refusal from a change, and the header comments need updating to match. I'm not deferring the replacement until the draw ends, because a queued change would be harder to reason about than a clear refusal.

A test should do these things from inside a hook and from inside a native span: replace the hook, set an observer and rebind the span. Each attempt should return false, and the draw should keep calling the original routines. After the draw, SetVertexHook should succeed again.